The benchmark's cost model for a projectile step no longer matches what the step does. It still counts Node.get_parent and Node.get_name for every remembered child, and an is_inside_tree check for the root after each script call and for a tracked target. The step now relies on the engine reporting tree exits and renames: a remembered child is only checked to be alive by id, and a node known to be in the tree is not asked again. The prescribed and recorded counts should reflect this, so comparisons between the two stay honest and the cost of the removed calls disappears from both.

Right now this file turns a projectile kind into expected engine-call counts. `prove` charges each remembered child a lookup, a `parent` and a `name`, which is the old proof that a child is still the node at its path. `by_rules` charges the root a lookup plus an `inside`, and tracking kind 3 does the same for its target. `prescribed` then adds another lookup and `inside` for every script call. `from_recording` maps the host's `get_parent` and `has_name` ops onto the same two slots. The op name table and `bind_of` list both calls, so they also show up in binding and reporting.

The step itself has changed. It subscribes to the engine's tree reports. A remembered child counts as settled while the engine has reported neither its leaving nor a rename, and then it is only checked to be alive by instance id. The root keeps its `is_inside_tree` on first resolution, but after a script call it is only found again by id, because its class and place are already known. The updated host-call test shows this: on a steady frame the sequence is the id lookup, the script call, the id lookup again, the move, then the body's id lookup and a position read. No parent, no name, and no repeated inside checks.

So the model should follow the step. `prove` reduces to one lookup per child. The root and the tracked target each cost a lookup with no `inside`, and the per-call refind in `prescribed` is a lookup only. I'm removing the `parent` and `name` ops outright instead of leaving them at zero. The host no longer has `get_parent` or `has_name`, so keeping the slots would leave names and bindings for calls nobody makes. I'm keeping `inside` in `from_recording`, because first resolution still makes that call.

Removing two entries from the names array means `kEngineOps` and the op enumeration (`inside`, `child`, `parent`, `name`, …) elsewhere have to lose those two members in the same position. Otherwise every later name is off by two and the `std::array` size no longer matches. The recording-side `Op` enum probably needs `get_parent`/`has_name` dropped as well, and that still needs a look. The unchanged comment above the counts still says the root is resolved with lookup and is_inside_tree each frame. It is probably stale for steady frames and is worth checking.

A test should pin the prescribed counts for a straight projectile to what the host-call test records on a steady frame: three lookups (root, the refind after the call, the body), no inside, one script call. The name table and `bind_of` should also agree with the shortened enumeration at every index.